Several recently touched files have drifted from the project's formatting conventions, and this security test file is one of them. An over-long call to set a binary property and a multi-line EXPECT_EQ are wrapped in a way the formatter does not produce. This makes diffs noisy and stops a formatter check from passing cleanly. I want these files back in the formatter's canonical layout with no change in behaviour.

In the test FunctionsKeptFromAGonePageSendAndStoreNothing, the call properties->SetBinary("onReady", CefBinaryValue::Create(...)) is broken after the opening parenthesis, with each argument on its own line. The EXPECT_EQ that checks the "page of this function is gone" error string keeps its first argument on the macro's line and aligns the continuations under it. Neither layout is what the formatter emits at the column limit. I will let the formatter decide. It puts "onReady" next to SetBinary and breaks inside Create. It moves the whole EXPECT_EQ argument list to a fresh indented line, so the concatenated string and seen each sit cleanly. The tokens, the expected message text and the assertions stay exactly as they are, so the test checks the same behaviour.

The same pass reflows other files too. That covers the long FindFrame and KeepValue calls, a long TEST_F name, the comment alignment in the Step struct, the ternary in V8ValueImpl::Wrap, and the KeepValue call and Note in the scenario runner. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.